The platform unit tests have accumulated overlapping cases. In the directory-listing tests, one case checks how the attribute mask admits hidden entries and folders, and another drives the drive-not-ready seam. Sibling suites have the same kind of overlap. The suite should be trimmed so each behaviour is checked in one deliberate place. That keeps it quicker to read, run and maintain, and it should not lose coverage of anything that is not checked elsewhere.

The FindFirst tests currently have four cases. AttributeMaskSelectsDirectoriesAndHiddenEntries builds a temp dir with a plain file, a dot-file and two subfolders. It lists "*" under masks 0, kAttrHidden, kAttrDirectory and both together, and checks the names and that each entry's Attr is kAttrArchive or kAttrDirectory. DriveThatIsNotReadyGivesError21WithoutTouchingTheDisk installs a DriveReadyForTesting predicate that rejects 'X'. It expects an empty listing with ERROR_NOT_READY and DirAccessible false, then resets the seam to nullptr. Both overlap with checks that probably live, or should live, somewhere else: mask filtering in the listing callers' tests, and not-ready handling in whatever exercises drive readiness. So I drop these two and keep StarDotStar… and ListsOnlyFilesFoldersAndLinks…, which pin the sorting and the file-type rules specific to this file.

I prefer deletion over merging the mask checks into the remaining cases. Folding them into ListsOnlyFiles… would make that test assert two unrelated things, and its purpose would blur. The same approach runs through the sibling suites: trim a test to one claim and rename it, as Folders and FileHandle get. Where the coverage moves elsewhere, leave a pointer, as the Worker comment does toward FolderLocks.

Before deleting anything, I need to check a few things. Does anything else still call DriveReadyForTesting? If nothing does, the seam becomes untested, and that needs a decision rather than silence. Also, ERROR_NOT_READY and the attribute constants may lose their last use in this file, and any helper or include that only these cases used should go with them. Is hidden/directory mask filtering asserted anywhere else at all? If not, keep a narrower version. After the trim, the remaining tests must still build and pass, and no global seam should be left set between tests.